The question-base form has three gaps. First, a value that is pasted into a task cell updates the row's derived values, but the summary indicators on the class list do not move, although they do when the same value is typed. Second, a view opened for a catalogue form item does not load its own definition, so every caller has to supply it. Third, loading values re-reads the attributes of every pupil in the database, so opening a form gets slower as the school grows. All three should be fixed.

Right now the constructor wraps VG->OnValueChanged so that paste, clearing, undo and redo call ValueChanged(r). That keeps the row's derived values current. It never raises the value-edited notification that a typed edit raises, and the class list's summary indicators listen to that notification, so a pasted task never reaches them. The fix is to look up the value cell at the row and column inside the wrapper and call RaiseValueEdited on it before ValueChanged. The lookup can come back empty, for example on a non-value column, so it has to be guarded. The test should paste "1" into a pupil's t2 and then check that the "m" cell on the list reads 1.

Initialize shows the left header and resets the dirty flags, but it loads no definition. When the form item has a FileName, I want it to call LoadDefinition(DefinitionText(*FormItem)). A view made without a file, as the tests make it, keeps receiving its definition from the caller. Any error in the resource should reach the caller and not be caught here, and the header comment should say that.

LoadValues calls LoadAllAttributes on objects.EduStudent. The point is to re-read values that another form may have changed, but it reads every pupil in the school to do it. I'll collect the Ids of the form's Pupils and the names from the class header's Fields, and pass them to objects->OnLoadAttributes. I'll skip the call when the handler is missing or the list is empty. I should probably check that OnLoadAttributes with an explicit list of names refreshes what LoadAllAttributes used to refresh.